Each form window repeats its own plumbing: it sets its object name, keeps its own App reference and calls app_.unload with its name when it closes. Form01, the timed opening splash, should use the shared form-window base like the other forms, so unloading and naming behave the same everywhere.

Form01 today derives straight from QWidget, passes Qt::Window | Qt::FramelessWindowHint to the base constructor, stores app_, sets its object name from Name, and when Timer1_Timer finishes it stops the timer, shows the main window and calls app_.unload with its own name. The other forms (the close-up windows, Form43T, Form43V, Form11) are moving onto FormWindow(app, name, parent), which takes over naming and gives an unload() that needs no name. Form01 should follow, so the unload path and its name handling live in one place.

The flags can no longer go through the base constructor, so I set them with setWindowFlags right after construction. That keeps the splash frameless and top-level before it is ever shown. Form01 still reads app_ for ShowMainWindow, so I assume the base exposes app_ to subclasses; that needs a check. The ordering stays as it is: main window first, then unload, so there is always a window open. A test should confirm that the splash has no frame, that its object name is still Name, and that the timer's end leaves the main window shown and Form01 unloaded.